Report pages now show rows while a responsive query is still reading them. The find panel, Export and Chart still act on that grid, so they work on only part of the result. A find run mid-load filters the wrong rows, and an export or chart quietly leaves out rows. Until every row is in, these actions should do nothing. Ctrl+F should also be ignored.

Rows can now reach the grid before a query finishes, so the grid no longer always holds the whole result. btnFind_Click opens or closes the find panel. applyFind stops the find timer, then either marks the find as pending under HoldFind or filters the grid. btnExport_Click checks only the export right, that a view is shown and that the grid has data rows. btnChart_Click checks the view, its dataset and chart spec, and the row count. None of them knows about a running query, so while m_run is set each would act on a partial grid. The buttons are probably disabled while rows arrive, but Ctrl+F still reaches btnFind_Click, and a timer-driven applyFind can still fire. Disabling the buttons is not enough, so I guard the handlers themselves.

The simplest test is m_run itself: it is non-null exactly while a responsive run is alive. I return early from btnFind_Click, applyFind, btnExport_Click and btnChart_Click when it is set. In applyFind I return without setting m_findPending. I expect the query's completion to apply the find to the full rows, but I still need to confirm that path exists. A test should start a long responsive query and, at the first ArrivingRowsShown, send Ctrl+F and call find, export and chart. It should check that the find panel stays as it was and that nothing filters or exports. After the query finishes, the same actions should work again.